Today each item change goes out to every event sink as a separate JSON-RPC notification. Any client more than 1 MiB behind is skipped. The OPC UA gateway reads on a thread of its own and needs every change of a burst, and a burst can pass 1 MiB while the gateway waits for a processor. Sinks should be able to ask for their changes in batches. Those sinks should get a more generous unsent limit, so bursts reach them whole and in few writes.

Right now TComEndpoint::SendEvent takes a method and a TJsonValue. It renders the line itself with RpcNotificationLine and posts it. It skips any connection that is gone, not live, or has more than eventBound_ unsent. The COM server can therefore only hand over a method and params, and the endpoint has no way to tell a batched sink from an ordinary one. I want the channel to take text that is already rendered. A plain event becomes one line, and a batched one becomes a head, an element and a tail. The connection then appends elements to an open batch with the same head and closes it with the tail. Rendering moves out of the endpoint, so the json_rpc include goes. Both paths share the same checks, so I pull them into a Taker that takes a bound parameter. Plain events keep eventBound_. Batched events use a separate batchEventBound_ with a 16 MiB default and a setter. I don't just raise the single bound, because ordinary sinks should still be skipped at 1 MiB.

The interface, the benchmark's fake channel and TRpcConnection (PostBatched, a posted buffer that counts toward Unsent) all change with this. Tests should cover two cases. A plain event is refused past eventBound_ while a batched one is still accepted below batchEventBound_. Consecutive batched posts with an identical head merge into one notification, and a plain line posted in between closes the open batch first.